When the server ends a connection process, for example because its peer opened one connection too many, the process is killed at once. A signal it has already read may then never be answered or raised to the robot. A line that has been fully read should still be answered and raised before the process ends.

Today getTelepathy reads a line and answers it. For a test signal it answers first and then calls raiseEvent, which can take seconds. Otherwise it raises the event first and answers afterwards. The server's end() sends SIGKILL, so a process cut down mid-line leaves the peer without an answer or the robot without its event. The other files switch end() to SIGTERM. The child blocks SIGTERM from the fork onward and takes it only inside ktPollUntil's ppoll, so the process can die only while it waits for bytes. Once it has answered, nothing needs protecting any more. Here, right after each send_line, I call ktTakeAnyTime so that a pending SIGTERM ends the process. On the test-signal path that happens before the slow raiseEvent, which matches the comment that the server may end the speech with the connection.

Handling SIGTERM with a flag instead would touch every loop. Blocking the signal keeps the default action and needs no handler. The test should stall the robot's observer for 127.0.0.4 and open connections up to the per-peer share and once more. It then checks that SIGTERM is pending and not taken, and that after release the first peer still gets its echo and the event is stored.